CMYK TIFF pages come out with the wrong colours. The current path treats CMYK only through libtiff's generic RGBA conversion. That conversion handles 8-bit CMYK only and ignores any embedded ICC profile, so separated TIFFs from print workflows look off or fail to open. We want 8-bit and 16-bit CMYK TIFF pages to be converted through their colour profile, the way CMYK JPEGs now are. We also need test fixtures that exercise these cases: bit depth, compression and an optional profile.

At present the TIFF reader sends everything it cannot read as a plain page to libtiff's RGBA reader. For separated images, that reader assumes 8 bits and does a naive, unmanaged conversion. The reader is gaining a dedicated CMYK path. It accepts contiguous, strip-based, top-left, non-JPEG CMYK pages of 8 or 16 bits, and converts them through a CmykToRgb built from the embedded profile. To test that path I need a way to produce such files on demand. What I'm writing here is a test helper that creates them with libtiff directly.

The helper draws vertical bands, one per CMYK patch and each bandWidth pixels wide (4 by default), 8 rows high. That lets a test sample the centre of each band and compare it with an expected RGB value. It sets PHOTOMETRIC_SEPARATED with INKSET_CMYK, four samples, contiguous planar config, and the requested compression. It embeds the ICC profile only when one is given, so the test can cover both the default-profile and embedded-profile cases. I set ROWSPERSTRIP to 3 on purpose: with a height of 8 the last strip is short, which checks that the reader's strip loop handles a partial final strip. Since every row is identical, the helper builds the row once and writes it with TIFFWriteScanline. 16-bit samples go in as native quint16, matching what libtiff expects; 8-bit samples are the low byte of each patch value.

Tests should check three things. First, 8-bit and 16-bit CMYK decode to the same colours as the managed conversion. Second, compressed strips (for example LZW) decode the same as uncompressed ones. Third, an embedded profile changes the result compared with none. The JPEG reader's CMYK support probably wants matching coverage, and the header declaration needs the array and QByteArray includes.